The literal 65001 is redefined as a file-local UTF-8 constant in many source files, often under the same name `kUtf8`, and the "system code page" case is written as a bare 0. In the reaction reader, `kIdOffset` reads like the result-id phase-angle offset, though it applies to entity row ids. Code-page choices and the id rule should state their meaning directly and not depend on scattered magic numbers.

The reaction reader's `DecodeLine` passes `IsValidUtf8(bytes) ? kUtf8 : 0` to `MConvertString::ToWide`, with `kUtf8` set to 65001 locally. The same constant is redefined in the file utilities, the file finder, the progress bar, the calc and Python value paths, the sample writer and the fuzz helper. Judging by the other files, the named code pages `CP_UTF8` and `CP_ACP` are available through the string-conversion header, so I use those everywhere and delete each local copy. The solver-info record needs more care. There the 1 is the record's encoding-type field, not a code page, so I give it its own name, `kEncodingTypeUtf8`, and return `CP_UTF8` or `CP_ACP`. When writing, `m_nCodePage` is signed and `CP_UTF8` is probably unsigned, so I cast before comparing to avoid a sign-compare warning. That file also has to include the conversion header.

`kIdOffset` in `ReadId` strips 1000000000 from values above it. The value happens to equal the phase-angle offset of result ids, but these are entity ids. I rename it `kRowIdOffset` and add a comment so nobody ties the two together. Behaviour should not change. Tests should still check that ASCII, valid UTF-8 and non-UTF-8 lines decode as before, that an id above the offset comes back reduced, and that an id exactly equal to the offset stays as it is.